The formatted export window opened from the polar window has the same object name as the one opened from the main window's menu. A test cannot tell which window each action opened. Each action's export should be identifiable on its own, and the test should confirm this.

Right now the test triggers "PolarenExportMenue" and then "PolarenFormatierterExport". After each one it looks for visible TFormatexportfenster children named "PolarenExport", records each one's Zeilen() count and hides it. Because both exports share one name, the test passes even if the polar window's action shows the main window's export, or the other way round. Once the polar window's export gets its own object name, "PolarfensterExport" (set where that window is created, which I still need to check), the test has to pair each action with the window it should open.

I loop over std::pair entries and use structured bindings, so each action name sits next to its expected window name, and both go through QString::fromLatin1. CTAD gives both pairs the type pair<const char*, const char*>, so the braced list deduces one type. If an action opens the wrong window, no matching visible window turns up and zeilenzahlen comes up one short. The later assertions should catch that. I also need to check that no other code still looks up "PolarenExport" when it means the polar window's export.